When an application joins the list after the window has already scanned, for example by being dropped on it, a later leftover search for another application must treat it as a known application. Otherwise the newcomer's own items, such as its preferences file, can be offered for removal with the wrong application.

The finder now takes the scanned applications as one shared index, built once and holding the searched application too, rather than a plain list of the others. That is cheap to pass around, but the index can go stale. If the model builds it when the list is first filled and reuses it for every search, an application added later through handleDroppedApp never makes it in. Then a later search for Photo Lab would probably take com.example.PhotoLab.Studio.plist, because Photo Lab's identifier is a prefix of it and nothing closer claims it. So whatever changes the list must also refresh or invalidate the index. I still need to check every path that adds or removes apps in the model.

The existing model test already scans Photo Lab and expects only com.example.PhotoLab.plist. I extend it. I make a Photo Lab Studio bundle in a Downloads folder with its own preferences file and drop it, which brings the list to three apps. Then I select Photo Lab again, scan, and require exactly one related file, still com.example.PhotoLab.plist. That pins down that the newly joined application keeps its own item from the next search on.